The build warns about implicit signed-to-unsigned conversions. They come mostly from subscripts and offset arithmetic that use signed positions, and they appear in the JAM and Hudson message base code, the CP437 table, the tests and the checker tool. The warnings should be cleared so the tree builds cleanly with sign-conversion checking on, and nothing should change at run time.

In the JAM reader, ReadChar indexes text_ with textCursor_ - textWindowStart_, and IndexRecord indexes indexCache_ with (k - indexCacheStart_) * jam::kIndexSize. Both are signed results used as subscripts. By the time they are used, the code above has moved the window or cache so that the cursor or record falls inside it, which means the differences are never negative. An explicit cast to std::size_t at the subscript therefore states a fact the code already guarantees, and a short comment in ReadChar records that reason. Widening the member types to unsigned would spread through comparisons like k >= start + got and would risk real wraparound, so I keep the members as they are and cast only where the value is used.

Other files need the same treatment: AppendChar's slot, the Hudson window pointer math and LASTREAD offsets, the CP437 loop counters, test literals, and Num in the checker. Behaviour must not change, so the existing read and index tests should still pass. The clean warning build is the actual check.